Each self-painted control (the custom button, the grid cell, the image, the image-sheet frame) carries its own copy of the same creation, show, hide, resize, move and bevel-drawing code. The copies have drifted apart in small ways and each fix has to be made four times. There is also a real bug: a custom button that has been hidden can still hold the keyboard focus, and pressing Enter or its key then fires its command. I want one shared behaviour for these controls. A hidden button must ignore input, and painting, erasing and colours must look as they do today.

Right now ButtonCustom sets kind, parent, tabStop and drawable by hand in its constructor. It defines Create (assign an id, mark created and visible), Show and ShowMapped (call Child, then Paint), and Hide (fill width+1 by height+1 with the inherited colour, then call Child::Hide and clear created). SetSize and SetPosition hide, change the fields and show again. File-local helpers work out the inherited colour (container, then form, then a fixed grey), find a form that still has a window, and draw a four-line bevel. CellControl, MyImage and ImageFrame each repeat most of this, with small differences. MyImage and ImageFrame's Create has no already-created guard. MyImage erases with the container colour and CellControl with the form colour. Each draws its bevel line by line.

My plan is one base class, PaintedChild. Its constructor takes the container, the kind string and the tab-stop flag, and it owns create, show, hide, resize, move and RepaintIfCreated. It also has three helpers. PaintTarget returns the form to draw on, or null when loading, not created, or the window is gone. WindowPosition gives the form-relative origin. HideErasing erases with a colour the caller picks. Each control then keeps only its Paint and its own setters. I prefer this over a free-function helper file because show and hide are virtual overrides of Child, and each of the four controls overrides them in the same way. Moving them into a shared class is the only way to stop that override from being copied four times. The colour fallback moves to a shared FaceColor, which is the control's own backColor if set, else the inherited one. Bevel drawing becomes GraphicsContext::DrawBevel with an explicit light and dark colour. The pressed button swaps the two colours, the image border passes black and white, and the cell probably passes black and a light colour that depends on the background.

There are edge cases to keep. CellControl never resized by hiding and showing. Once the base does that, CellControl has to override SetSize and SetPosition back to plain GUIElement behaviour so cells in a grid don't flicker. CellControl's Hide must keep erasing with the form colour through HideErasing. I still need to check that the base's default Hide erases the button area with the same width+1 by height+1 and inherited colour as before. I also need to check what MyImage and ImageFrame now get for their erase colour. Paint in the button no longer tests the loading flag or created itself, so PaintTarget must cover both.

The input bug comes from Hide clearing created while focus stays put. Tab order doesn't look at visibility, so the hidden button can keep hasFocus. Its KeyDown, KeyChar, MouseDown and MouseUp only test enabled. So I'm adding TakesInput, which returns enabled and created, and using it in all four handlers. GotFocus and LostFocus stay unguarded. LostFocus still has to clear the pressed state.

The calls up to Child become calls to PaintedChild, so any hooks the base adds run too. The ElementWatch checks around FireCommand stay where they are, because the command may delete the button. The other three controls switch their "if created, Paint" blocks to RepaintIfCreated. CellControl's private Repaint goes away.

Tests should check these things. A focused button that has been hidden ignores Enter and its key and does not fire. A hidden button does not press on mouse down. A created button that is resized or moved erases its old area and repaints at the new one. A cell that is moved does not go through hide and show. Painting after the form's window is gone does nothing and does not crash. The face colour still resolves as own, then container, then form, then grey. The pressed bevel still comes out as the mirror of the raised one.